The test sources do not follow the project's formatting style. There is a stray blank line before a class's closing brace, and a debug print in the Navtex splitter-drag test runs far past the line-length limit. I want the file brought in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting pass, not a behavioural fix. The Navtex page test fixture has an empty line just before its closing brace. In TheTreeIsWidenedByDraggingAndKeepsItsWidth, the std::cerr line that prints the splitter's first size, its visibility, its width and the handle's x position is one very long line. I plan to drop the blank line and wrap the stream chain at the insertion operators, lined up under the first one. That matches how the rest of the project is being wrapped, for example the long EXPECT messages and connect calls elsewhere. The output text and the order of the printed values stay exactly the same.

I am keeping the debug print for now rather than deleting it. Whether it still earns its place is a separate question from formatting. No test assertion changes. The EXPECT_NEAR on TreeWidth against 293 with tolerance 2 stays as it is, so the only check is that the file still builds and the test still passes.